Several test files each carry their own copy of a small zlib-based routine that gzips a byte buffer to build compressed font inputs. The copies differ slightly: some check zlib's return codes and some ignore them. A silent compression failure could hand a test a truncated .gz file. I want one shared helper in the test support library that reports failure loudly, with every test using it.

The program sweep test defines its own `gzipped` function that calls `deflateInit2` with gzip framing (15 + 16 window bits, level 9) and then `deflate` with `Z_FINISH`. It resizes the output to `total_out` and returns, checking no result code. The FreeType reader test and the pagoril test have near-identical `gzip` functions. The FreeType one uses `EXPECT_EQ` on the return codes, and the pagoril one ignores them. If one of these calls failed, the sweep would write a short or empty `f.psf.gz` and go on, and its later failures would point at the program rather than at the fixture.

I am moving a single `gzip` into the testsupport library, declared in its header. It throws `std::runtime_error` when initialisation fails or when `deflate` does not return `Z_STREAM_END`. A throw is better than a gtest assertion there because the support library need not depend on gtest, and an escaping exception still fails the test. It also cleans up with `deflateEnd` before throwing on the deflate path. In this file I delete `gzipped` and the `<zlib.h>` include, and call `testsupport::gzip(font)`. Probably the test build still needs to link zlib through the support library, and that needs a look. The sweep's behaviour should not change: the `.gz` input must still decode to the same font, so the existing direction sweep over it pins that down.